Three of the log's platform helpers, the wide-to-8-bit text conversion and the getter and setter for the thread's last system error, have generic names. Every other helper in that layer carries the "Report" prefix. These generic names in the shared namespace can be mistaken for, or clash with, unrelated utilities. Rename them to match the rest of the layer, with no change in behaviour.

The platform layer in namespace mellodeck mostly uses the prefix: ReportJoinPath, ReportForceFolders, ReportModuleFileName, ShowReportStartupFailure. NarrowText, LastSystemError and SetLastSystemError do not. On Windows they convert through the ANSI code page and wrap GetLastError/SetLastError. The POSIX version converts to UTF-8 and reads or writes errno. Names this generic in a project-wide namespace probably invite confusion with other text or error helpers. I could nest them in a sub-namespace, or keep the old names as forwarding aliases. A plain rename is simpler, though, and matches the existing pattern, so I won't leave aliases.

Because the rename is total, every caller has to move with it. That means the header declarations and both platform implementations, including ShowReportStartupFailure and TLogFile::Open on POSIX. It also means TErrorHandler::LogMessage, which saves and restores the error code, the Windows facts code (LocaleText, HostFileName, Cpu, the module list) and the tests. The function bodies stay untouched. The existing tests should keep passing under the new names: logging leaves the caller's error code at 5, and a failed Activate keeps a nonzero OpenError. I still need a project-wide search to confirm no old names remain.